When a teacher picks an exercise folder for a pupil and that folder has no level-list template on disk, which is typical of a folder imported from another school, the pupils form only reports "Ik heb het bestand … niet gevonden." and the folder cannot be used properly. The form should make the missing template itself, with no message. Only if the template truly cannot be written should the teacher see an error naming the path, and then the pupil's stored folder, start level and ticks must stay untouched. The same applies when the level list itself cannot be stored: the teacher should learn why, and the ticks must stay on screen.

Today, pressing btPickExercise with the folder's template file moved away brings up one error box reading "Ik heb het bestand <path> niet gevonden." The list box still fills with every level of the folder. That error and the full list box are the only things the current test checks. It never looks at what is stored for the pupil afterwards, so a half-applied pick could go unnoticed. A folder without a template is not really broken: it is probably what an import from another school leaves behind, and the level list can be built from the folder's levels. Refusing it makes the teacher's pick a dead end.

I want three outcomes. First, a missing template is written during the pick and no box appears. Second, a template that cannot be written gives exactly one error box naming the native path, and the pupil record is left as it was. Third, a level list that cannot be stored produces an error explaining why, and the ticks stay visible. I am not checking the exact error wording for the unwritable case. Writing can fail for more than one reason, so the test only requires the path to appear in the text. The storing error should mention "bewerkmodus", because the cause is that the settings row is no longer in edit mode.

For the tests I need a helper that moves the template aside and puts it back afterwards. It should optionally block the path so that nothing can be created there. The hand-rolled rename with qScopeGuard in the old test does the first half but cannot block. A shared helper also lets the group-pick form's test use the same setup. That form needs the same behaviour: it makes the template when it can, and otherwise keeps no folder, no start level and an empty edWordListMap.

For the happy path I use Lucas, who has no settings yet. I pick row 2 and expect no boxes, the template file to exist, and the full level count in lb. On close I answer Yes to the confirmation about ticking only one level. Then ExerciseMapNo should equal the folder, ExerciseNo should be exerciseAt(2), and the stored ticks should be exactly row 2. That shows the freshly made template is actually used for storing.

For the failure path with Julia, I record her ExerciseNo and ticks first. I pick a row that differs from her current start level: row 3, unless she already starts at exerciseAt(3), in which case row 2. Otherwise an unchanged record could pass by accident. After closing, the folder, exercise number and ticks must all equal what was recorded.

The storing failure needs the row to leave editing at the wrong moment. I connect to the settings table's fieldChanged and call Cancel the first time the ExerciseList field is written. I queue a Yes for the question about dropping her results. Then I pick the row of her current start level and press the pick button. Exactly one Error box must be among those shown, and lb must still hold every level with that line ticked. The form code itself probably needs to check the result of storing the list and report it, instead of assuming the write succeeded. It also needs to create the template through the level-list file code when it is missing. The import path now takes the product folder, which suggests import may write templates too. That still needs a look.